Without a window manager, TApplication's loop only delivers messages posted to hidden windows. A TTimer never ticks unless Tick() is called by hand, and socket events are not served. The loop should serve timers and sockets too, as the Windows loop does. It should also offer a way to wait for and dispatch a single event, for modal waits such as waiting until an HTTP request is done.

Today the posix Run loops on DeliverPostedMessages until FTerminated is set or no posted message is left, and ProcessMessages makes one non-waiting call to it. Timers get no help from this: TTimer's TImpl is empty and UpdateTimer does nothing. So there is nothing to wait on except posted messages. I will build on the event loop header, which probably already handles sockets. Run will loop on RunEventLoopOnce(true), which waits and returns false once nothing is left that could wake it. ProcessMessages becomes RunEventLoopOnce(false). The timer side registers a deadline per period. Each tick sets up the next deadline before it calls Tick, so OnTimer can still change or free the timer.

I also need HandleMessage on both platforms, declared in the header. On posix it does one waiting pass unless terminated. On Windows it does one GetMessageW, and a non-positive result marks the application terminated. Returning at once when terminated keeps a modal wait from blocking forever. A test should drive HandleMessage with a 10 ms timer that turns itself off on its third tick. It should check that the timer ticks exactly three times and ends up disabled, and it needs an iteration cap so it cannot hang.